The probe pool does not adapt to whether probes are held up by the disk or by the processor. With a warm cache it can keep more threads awake than there are processors, and they fight the queuing thread for CPU. With a cold cache, eight threads are too few to keep a disk's queue full. The queuing thread is also woken after every finished probe, and when the window is full it frees one slot per wake-up. I want the number of awake threads to follow what the probes are waiting on, the queuing thread to wake far less often, and results still handed back in queue order.

Today `submit` frees one slot through `retire_oldest` whenever the window is full. It wakes one more worker whenever at least four queued files are unclaimed, no matter how many workers are already awake. After each probe, `run` calls `probe_done_.notify_all()`, so a sleeping queuing thread is roused for every finished file, even though it only cares about the oldest. `wait_until_done` also calls `work_ready_.notify_all()` before it starts probing queued files itself. Under steady load the queuing thread therefore lives in a wake–retire-one–sleep cycle. With a warm cache the fixed backlog rule wakes threads well past the processor count, and those threads only compete for CPU.

I want the wake decision to know two things: how many threads are already awake, and whether probes are actually blocking on I/O. I considered raising `wake_backlog` or capping threads at `hardware_concurrency`. A cap would starve the disk on a cold cache, and any fixed backlog ignores how many threads are awake. Instead I time each probe in `run` and keep a running share, out of 1024, of probes slower than a threshold. The update is a relaxed load and store; a racing update only drops a sample. If most recent probes were slow, every thread is useful. Otherwise the useful count is the processor count minus the one the queuing thread occupies. A thread that loses its processor makes some probes look slow, but not most, so the one-half test should hold up against that. A thread is woken only when fewer than that many are awake and the backlog exceeds a fixed number of files per awake thread.

That decision needs an accurate count of awake threads. The present `WakeSignal` counts sleepers but not who has already been woken, and its epoch scheme cannot wake exactly one chosen sleeper. I am reworking it around permits, with a `notify_one_if` that is given the number of sleepers not yet woken. A cancel after a wake leaves the permit for the next sleeper, and that sleeper then just tests its condition again.

On the result side, the queuing thread publishes the index it sleeps for in an atomic `awaited_`, and `run` notifies only when the finished index matches. This is a store to `awaited_` followed by a load of `done` on one side, and a store to `done` followed by a load of `awaited_` on the other, all sequentially consistent, so at least one side sees the other. When the window is full, `submit` waits for the file a quarter of the window ahead, then for the oldest, then hands over every ready result in order. `drain` first waits for the last submitted file. Edge cases: `hardware_concurrency` may report 0, so I clamp it to 1, which can leave zero computing threads. `awaited_` must be reset after each sleep. `discard` must still clear every error.

Other pieces move with this. The header gets new members and declarations. The defaults become 16 threads and a 128-file window. Its comment should state that at most `threads` + 1 probes are open at once, because the queuing thread probes while it waits.

The existing tests should still pin down results in queue order within the window, `in_flight` at zero afterwards, the peak of concurrent probes at most threads + 1, and a probe exception surfacing where its result would be. I would add a check that draining with a window of one and with no threads still works.